Copying a language package file currently has no size limit, so a huge file picked by mistake still gets copied byte for byte. Reading a settings or registration file is not capped by kind either. The copy should refuse any source larger than a cap the caller gives, the same way text files are capped. A copy should still be whole or not happen at all.

Today copyWhole opens the source with QFile after an isRegularFile check. It streams 64 KiB pieces into an unbuffered QSaveFile and commits at end of file. Memory use stays small, but nothing limits how much gets copied. readTextLines has its own private 4 MiB cap, and registeredLibrary uses readAll with no cap at all. I want one capped reader in textlines, readFileBytes(path, maxBytes), shared by all of these, with the cap named by the kind of file: MaxDriverBytes or MaxFewLinesBytes.

With a cap in place, the streaming loop in copyWhole is not needed. The whole source fits in memory within the cap, so it can be read with readFileBytes and written with writeFileWhole. writeFileWhole probably still keeps the whole-or-nothing save. copyWhole then takes maxBytes as a required argument, and its header comment and every caller need updating. The QFile and QSaveFile includes can go. Tests should check that a file of exactly the cap is readable, that one byte over is not, and that an empty file under a zero cap still reads. They should also check that readTextLines without a cap argument still falls back to the driver cap.